From the main MDI menu, the income-tax return entry and the export entry do nothing today. Clicking them should open the income-tax form and the export form. Also, the main window opens at whatever size it defaults to. It should open at a comfortable share of the screen, centred, on any screen size.

Today `MDIMenu::ISR_Click` and `mn00203_Click` hold only comments that name the call they should make. The menu items exist, but the handlers have no body. Now the export form `frmEnvios` and the income-tax form `frmISR` are ready, so I can wire them in. I keep the split the comments already suggest. The income-tax form goes through `showForm<frmISR>()`, and the export form goes through `loadForm<frmEnvios>()`. Export is a run that shows its own viewer and messages, so loading it rather than just showing a child probably fits how the other loadForm items behave. That still needs a check against the helper. The two forms need their headers included.

For sizing, I call `ui::placeOnScreen(this, kScreenShare)` in the constructor, just before its last call. It runs after the backdrop and event filter are set up and before `MDIForm_Load`, so the load sees the final geometry. I use the shared sizing helper rather than a fixed size, because a fixed size fits badly on small or large screens. Where `kScreenShare` is defined and its value still need a look. Tests should cover clicking the export and income-tax menu items and checking that the right form opens, and checking that the window fits within and is centred on the available screen.